Hex formatting is scattered. Several places build upper-case hex by hand with QString::number(..., 16).toUpper(), sometimes with a "0x" prefix. Others include the Intel HEX writer only to borrow its byte formatter. Layout, diagnostics, discovery, log readers and the CLI should share one common way to render hex, so the output stays consistent and unrelated code stops depending on the output module.

The Intel HEX writer builds a constexpr table of two upper-case digits for each byte value. It uses that table in writeHexByte, and it also exports HexByte, which returns a two-character QLatin1String view into the table. Code with nothing to do with HEX files includes "output/IntelHex.h" just to get HexByte. Several other sites repeat QString::number(x, 16).toUpper(), and some prepend "0x". I'll move the table and the byte, digit-string and "0x"-prefixed number helpers into a common HexText header. Then this file only includes it and reads HexDigitPairs. Its local table and its HexByte definition go away. The helper is named HexDigits, so the table needs a different name to avoid a clash.

Every caller of HexByte now has to include common/HexText.h. Probably IntelHex.h drops its declaration, and any caller still reaching it through that header needs a look. The output has to stay byte-identical: upper case, no padding in HexDigits, and the address() in the reader still right-justified to four digits. Tests should check that HexByte(0x0A) gives "0A", that HexNumber gives "0x" plus upper-case digits, and that a written HEX image is unchanged.